Saving a workbook can silently overwrite records that someone changed on the server after the workbook was loaded. A save should refuse when the server's records changed since the load, unless the user forces it. The diff command should also be able to show a three-way comparison: what the workbook changed, what the server changed, and where both did.

Today `--force` only overrides the check that the workbook was loaded from the same EDB. `diff` is a two-way comparison: for each part a save sends, it loads the server's records into a scratch workbook and prints how the workbook differs. Nothing compares the server against what it held at load time. So a save is the only point where server edits made in the meantime could be caught, and it ignores them. The comparison code is probably changing to record digests of the server's records per kind at load time and compare them to fresh digests before saving. I want `--force` to also let the save go ahead despite server changes, overwriting them, rather than adding a second override flag. The help text has to say plainly that it overwrites.

For the three-way view, `diff` gets a `--base` flag stored in `options.base`. Workbooks loaded before digests existed have nothing to compare against. Those kinds should get a note and be skipped, not fail. Tests should pin down four things. A save is refused after a server-side edit. The same save goes through with `--force`. `--base` separates workbook-only, server-only and both-changed records. A workbook without recorded digests produces the note.